The spreadsheet export dialogs currently write their own format regardless of the file name the user types, so a file can end up named after one format while holding another. A name ending in a known worksheet extension (csv, xls, xlsx, in any case) should get that format in either dialog. Any other name should keep the dialog's own format and get its extension added, so the file opens correctly afterwards.

Both ExportExcel and ExportSpreadsheet(SheetFormat::Xlsx) probably take the format from the dialog that was opened and never look at the name the user typed. So typing "quer.csv" into the Excel dialog likely produces a CSV-named file with binary contents, and the file is then opened in the wrong program or reported as damaged. The existing test only covers each dialog with its own extension, so it never catches this. I plan to decide the format from the typed extension, ignoring case so that "quer.XLSX" counts, and to use the dialog's format only when the extension is not a worksheet one. In that case I append the dialog's extension rather than replacing what was typed, so "quer.txt" becomes "quer.txt.xls". This keeps the user's name intact, and the path that gets opened is the one actually written.

The test runs through both dialogs. For each case it checks the exact path handed to the opener and the leading bytes of the written file. A CSV starts with its header, an xlsx starts with the zip signature "PK", and an xls starts with its own record bytes. Together these show that the contents match the name.